When `--record` cannot start because the recording file fails to open, the error box pops up while the port is still opening. That box runs events mid-open, including a stop signal's CLOSE. The error should still be shown, but only once the open has finished.

Today `CWindowRecording::OnPortOpened` calls `Start`. When that fails, it clears `m_strRecordAtOpen`, prints to stderr, and calls `ShowMessage` right there. The link tells OPEN from inside `OpenPort`, on the window's thread, before the reader runs. A modal box has its own nested event loop, so it serves queued events in the middle of the open. A stop signal's CLOSE could then reach `ClosePort`, or `OnPortClosed` could run, while `OpenPort` is not finished. That would leave the link and the recording in a state nobody planned for.

I keep the stderr line and the clearing of `m_strRecordAtOpen` synchronous. I build the message text now and hand `ShowMessage` to `QTimer::singleShot(0, this, ...)`, so the box waits for the main event loop. Using `this` as the context drops the call if the object goes away first. I also update the header comment to say these calls come from inside `OpenPort`/`ClosePort`. A test should fail recording on open, then check that no box runs before `OpenPort` returns and that one appears afterwards.